The export controller builds the same render-and-report sequence twice: once for a single export and once per frame in a batch. Each copy reads the frame's current recipe, looks up its cached subject mask, starts the export on the pool, and queues the result back to the GUI thread. The two copies can drift apart. Finding the checked frame for a single export also repeats a hand-written search over the photo list. This should be tidied so that both export paths share one way of writing a frame. What gets exported, and when, must stay exactly as it is.

Today `exportPhoto` and `runBatchFrame` each read `vm_.recipeForExport(photo)`, call the private `subjectMask` helper, and start a pool task. That task calls `runExport` with photo, recipe, settings, mask, destination and the `shutdown_` stop token, then posts a lambda to `vm_` with `Qt::QueuedConnection`. The lambda calls either `finishSingleExport` or `finishBatchFrame`. The only real difference between the two is which finisher runs and what it captures. `runExport` also takes three loose arguments that are really one unit: the photo, its recipe and its mask.

The view model already has a `RenderJob` type that holds a photo, its parameters and an optional `subjectMask`. The export needs exactly those three fields. So I'll have `runExport` take a `RenderJob` and unpack it for `exporter.exportImage`. The exporter service interface keeps its current signature, so nothing beyond this file and its header moves. I am not using `renderJobFor` from the view model. That helper uses the live `parameters_` and sets framing, dust view and film-frame options for the canvas. Export needs `recipeForExport` instead, so I construct the job directly from the photo and `recipeForExport` and fill in the mask from `subjectMaskCache()`.

The shared piece becomes a private `write(photo, settings, destination, finished)`. `finished` is a `std::function` taking the optional error string. `write` builds the job on the GUI thread, then hands the pool a lambda that captures by value the exporter, the job, the settings, the destination, the stop token and the callback. When the export returns, it queues `finished(error)` onto `vm_`. The comment about `this` staying alive because the view model waits for the pool moves into `write`, and it still holds. Each caller now just passes a small lambda for its finisher. `exportPhoto` captures the destination. `runBatchFrame` captures `run` and the destination. The `subjectMask` helper goes away, and the header gains `<functional>` and the `Finished` alias.

Timing needs care. The batch comment says the recipe is taken when each frame starts, so edits made during a batch reach frames that have not started yet. With `write`, the recipe is still read synchronously at the call, before the pool task starts, so that behaviour is kept. I'll move the comment up next to the `photo` reference in `runBatchFrame`. `exportPhoto` receives its `LoadedPhoto` by value, and the job copies it. The batch path passes a reference into `run->photos`, and the job copies that too, so nothing dangles once the pool picks up the task. `destinationsInFlight_.insert` and the progress-item update still happen before `write` is called.

Separately, `exportCurrentPhoto` searches `vm_.photos()` with `std::find_if` for the single checked ID. I'll use `vm_.photoWithID` for that. It is probably a pointer-returning lookup, so it keeps the fallback to the selected photo when nothing matches. With that change, `<algorithm>` is no longer needed here. I should check that `photoWithID` compares using `frameID` the same way the old search did.

Tests should pin several things. A single export writes the checked frame when exactly one frame is checked, and the selected frame otherwise. The recipe passed to the exporter is the one in effect when the frame is dispatched, including edits made between batch frames. The cached subject mask reaches the exporter when one exists, and nullopt is passed when none does. Exporter errors arrive at the right finisher with their message. A shutdown stop token still reaches the exporter.